The slicing functions, SliceBoundaries and WriteSlices, are declared loose in the global namespace. Nearby helpers such as TruncateToSample, TuneTreble, SameFilterState, TrebleStreamsAtOnce, ProcessStreams, MatchTreble and ResponseDb are being grouped under a `slice` namespace. These two should join them, so the slicing code has one consistent home and fewer generic names sit in the global scope. Callers must reach them as slice::SliceBoundaries and slice::WriteSlices. Behaviour, signatures and default arguments must not change.

In this header, SliceBoundaries and WriteSlices are free functions at global scope. SliceBoundaries sits above the SliceOutcome enum and WriteSlices comes after SliceResult. The companion sources are also switching other helpers to `slice::`, for example slice::TruncateToSample and slice::TuneTreble. So these two are the odd ones out. The goal is consistency and namespace hygiene. Nothing is broken in what the functions compute.

I plan to open a `slice` namespace after SliceResult, move the SliceBoundaries declaration down into it next to WriteSlices, and close the namespace at the end of the file. SliceOutcome, SliceRequest and SliceResult stay global. Moving them would ripple much further through callers for no gain, and WriteSlices can still name them unqualified from inside the namespace. The default argument `considered = kTypedTimesPerSide` stays on the declaration. In the source I'll define the functions as `slice::SliceBoundaries` and `slice::WriteSlices`, outside the anonymous namespace. A qualified definition fails to compile if it doesn't match a declaration, so a signature mismatch cannot slip through.

Every caller needs the prefix. That includes PlannedSlices and WriteSideSlices in the job code, and FrameAlbum::SliceCount, which calls the function with kTenthsPerSecond as the "rate". I should grep for any other unqualified uses, including tests. No behaviour changes, so the existing tests should pass once their calls are qualified. What they should keep pinning down: boundaries drop zero and negative cuts, the output is sorted and deduplicated, positions at or beyond `frames` are excluded, and only the first `considered` entries count.